The receiver can only read samples from a locally attached SDR dongle or from a recorded input file. Users whose dongle sits on another machine running an rtl_tcp server cannot use it. The receiver should accept an rtl_tcp server address and stream live samples from it.

Today runReceiver chooses settings.openSource in one of two ways. With an input file it builds a FileSampleSource from "input-file" and the realtime flag. Otherwise it falls back to whatever default source the settings already use, probably the local device. I am adding a third case: when "rtltcp" is given, the lambda captures the address string and builds an RtlTcpSampleSource. The rtltcp check sits after the file check, so if both are set the network source wins. It might be better to reject that combination among the options. The other receiver gets the same choice through options.rtltcp, but there the file input comes first.

A network server can drop the connection and come back. On reconnect the source has to send the stored settings again in the order they were first made. A std::map sorts by Setting key and loses that order, so SampleSource keeps a vector of pairs. set updates an existing entry in place or appends a new one. Tests should check that order survives updates and that get returns 0 for a setting never made.